When a data view holds a posted but uncommitted edit and the server ends the attachment, the edit is gone. Today, closing the window only says that the connection was lost, and Commit and Refresh are not checked for this case. The user should be told plainly that the changes were not saved, once, whichever of Commit, Refresh or close they use, and the view should keep working on a new attachment. Separately, when the same database is registered twice and both attachments die, each registration must report and recover from its own loss without being confused by the other's dead attachment.

The current close test edits the first row, posts it, ends the attachment and closes the frame. It expects the plain lost-connection message once, the window gone at the first click, and the row still "name 1" in the database. That message is true but incomplete. The user had a posted change that went with the attachment, and nothing says so. I want the close, and also Commit and Refresh, to say that the changes were lost. So the test compares against a changes-lost text next to ConnectionLostText, and that text has to exist wherever the lost-connection wording lives.

The data view must know that a posted, uncommitted change was pending when the failure came. Only then can it pick the changes-lost wording over the bare loss wording. A failed commit, a refresh and the close all have to go through that choice. Each must still show exactly one message and then carry on with a new attachment, as the other buttons already do. I need to look at the code that shows the lost-connection message and at how it learns that the transaction had work in it. The CommitBtn enabled state is a good sign that such work was there.

For the test, I am folding the edit-and-post steps into a helper. It goes to the first row when NavFirst is enabled, because a Refresh may leave the cursor elsewhere. It edits NAME, posts, and asserts browse state with Commit enabled. The test then loops twice: once clicking CommitBtn directly, once triggering NavRefresh. Each pass posts, loses the attachment, acts, expects the changes-lost message once, and checks the server still has "name 1". Then it posts once more and closes, now expecting the changes-lost text instead of the plain one. The rest of the test stays: the next data view opens on a new attachment and reads "name 1".

The second scenario comes from how people really work. They register one database twice, for two users or roles. I am adding a "Second" registration of the same file in SetUp, so every test in the suite now runs with it present. The new test connects Second through the tree, opens a data view on Test, and checks the two use different database objects. It kills Second's attachment, then loses the view's own. Refresh on the view must say the loss exactly once and reconnect. It must not trip over Second's dead attachment, for example by matching attachments by file path. The grid must show ten rows afterwards.

Then the tree side. Refreshing Second's Tables category must show one message mentioning the server's connection shutdown and leave that database disconnected. Connecting Second again and expanding Tables must list only T and show nothing. This test needs a way to kill one specific attachment by its id and to read an attachment id from a database. The qvtest helpers killAttachment and attachmentId are what it calls, so I need to make sure they exist, and add them if not. It also relies on RefreshCategory, CategoryNodeOf and NodeObjectName on the main tree.

Edge cases to watch: the loop must not leave the view in edit state, since the next postName assumes browse. The shown-messages list must be cleared between phases, so that each "once" is counted on its own. And the second registration must not change what the existing tests expect from Test's id lookup, which still goes by name.